When the page watching a stream goes away, a request still queued in the per-provider gate keeps waiting out its whole turn. Then it starts a fetch nobody will read. On accounts that allow one connection at a time, that dead request can hold up the page that actually wants data. Requests whose page has left should give up their place in the queue quickly.

Today wait_for_turn asks take_turn for a delay and sleeps through it in one sleep_for call. Nothing can interrupt that sleep. So a request whose client has disconnected still sits out the full wait, and gated_get then goes on to contact the provider. The gate already charged that request a turn, so a later request from a live page may be pushed back behind it. I want the wait to be cancellable. A callback can report whether to stop, and the function returns false when it gives up. I'll keep the stop callback optional, defaulting to empty, so existing callers compile unchanged. The header also needs <functional>.

Inside, I compute the deadline once and then sleep in steps of at most 100 ms, checking the callback before each step. A zero wait still returns true right away unless stop is already set. In gated_get I check stop before gating at all. When stop fires, or the wait gives up, I return a Transport FetchError instead of fetching. The callback there probably wraps http_client::stop_requested. A test should confirm that a page leaving during a gated wait makes it return within roughly one step and that no provider request follows.